When an allocation fails, the process writes a message to stderr and calls _exit(127). Under the fuzzer this kills the whole fuzzing run instead of handing control back to the fuzz target. Fuzz builds should recover from an allocation failure and continue, and normal builds should keep the current behaviour.

Today allocation_failure writes a line to file descriptor 2, ignoring the write result, then calls _exit(127) unconditionally. Under a fuzzer, inputs that ask for huge sizes hit this path on purpose. The hard exit ends the fuzzing process, so one such input stops the whole campaign. What I need is a fuzz-only exit that returns control to the fuzz target. The comment I'm adding says the target side lives in records.cpp, which I still need to check. It is probably a longjmp or an exception back into the entry point.

I'll declare kelmo_fuzz_exit as [[noreturn]] at global scope and call it with status 127, all behind KELMO_FUZZ_EXIT. The declaration is guarded so ordinary builds never see the symbol and need nothing to link it. The _exit(127) stays after the call, so non-fuzz builds behave exactly as before. The build has to define KELMO_FUZZ_EXIT only for the fuzz target. A test should pin down two things: in a fuzz build, an oversized request returns to the harness, and in normal builds it still exits with 127 after printing the message.